Progress reporting for a job goes through one process-wide job state and a set of free helper functions. Because of that, only one job can report at a time, and callers cannot supply their own reporting targets. Each job should carry and use its own reporting context, so that jobs stay independent and can be tested without a UI.

Right now the file defines a global `JobState Job`. `ReportStatus`, `SetProgressRange`, `SetProgressPosition`, `EnableStartCommand` and `SetJobRunning` all dereference it: they route through `Job.Report` with `Job.MainWindow`, `Job.ProgressBar` and `Job.CreateModButton`, and they store into `Job.JobRunning` only when that pointer is set. A `NoReports` table of ignoring callbacks already exists for callers that want no reports. That suggests the reporting context should travel with the caller instead of living in a global. So I am dropping the global and these wrappers, and each caller will reach its own ops and handles directly.

Every use of `Job` and of these five functions elsewhere in the project still needs a look. They probably move to a passed-in context, and the header declarations have to go with them. The null check on the running flag must survive wherever that store ends up. A test should run a job with `NoReports` and confirm that it finishes without touching any UI handles. It should also confirm that two contexts report separately.